The floor keeps one table order window and reuses it each time a table is opened. When a cashier opens it for one table, works in it, closes it, and then opens another table, the window should look exactly like a newly made one for that second table. This should hold in both pay-first and pay-later modes and whatever state either table is in. Nothing from the first table should carry over: the adjusted counts, the deposit box, the search text, the picked rows, how far the lists are scrolled, where the window sits, focus, or the party values it passes back to the front desk. Leftovers like these put one table's order onto another table's bill.

The floor opens a table order window through open_table_order_window and keeps that dialog as a child of the floor widget, so later openings reuse it. Each opening probably reloads the new table's own data, such as its serial, title and bill rows. Anything the cashier changed by hand survives into the next opening unless the opening code resets it. That includes the elder count raised with 老人加按钮, a ticked 后结算_押金选择框, text typed into 后结算_拼音编辑框 that filters the goods list, a selected row and scroll offset in 商品列表框 and 临时商品列表框, a dragged window position, and the keyboard focus. The window also writes party counts, prices, band prices and hotpot settings into the front desk state, and those values could still be the first table's.

The simplest fix would be to build a new window on every opening and throw the old one away. The floor is built around one kept instance, though, so I am keeping that instance and making each opening return it fully to its freshly built state. I will check how the window is built and how it is reopened, and bring the two into line, so that a fresh build and a reopening set every field the same way.

I need a test that catches any leftover, including ones I have not thought of. Listing expected values by hand would only cover the fields I happened to name. Instead I will use a freshly constructed TableOrderWindow for the same table as the reference and compare it with the reused one. A helper will walk every named child widget, skipping Qt's internal "qt_" names. For each it records the text, whether it is enabled, whether it is visible to the window, its style sheet, checked and default state for buttons, and for table views the scroll bar values, current row, selected count, every column width and every cell. It also records the title, serial, tag, hints, focus owner, geometry and the front desk fields. Each entry of the two lists is compared separately, so a failure names the field that differs. Checking scroll bars needs the QScrollBar include.

The test data has to make the lists long enough to scroll. I am using 40 goods with mixed pinyin codes, so a "K" search actually filters the list, and 30 drink lines on the first bill. Two hotpots and a drinks category give the form more to show. Table 8 is set up as the second table.

The cases cover both settlement modes. The second table is in use in some cases and reserved, disabled or free in others. When it is in use, it gets its own bill, marked paid when in pay-first mode. The first table is also sometimes reserved or free rather than in use, because the window can be opened and handled in those states too. In pay-first mode the first table's bill is marked settled beforehand, so the scenario matches how that mode really works.

The test also checks that the floor still holds exactly one TableOrderWindow after both openings and that the kept window is hidden after being rejected. That way a future fix cannot pass by quietly creating a second window, and the reuse I am relying on stays explicit. The first opening uses the window the way a cashier would: clicking buttons, typing a key, selecting a row, scrolling to the bottom, and moving the window by an offset. If the reused window still shows any of that afterwards, the comparison fails.